Two benchmark programs each carry their own copy of the same two pieces: the temporary device filled with n generated persons, cached by size so each store is built once, and the "bare SQLite scan" baseline that reads the Person rows straight from the store file. The copies have already drifted in name and shape (`device_with` in one file, `useDeviceWith` in the other). The baseline exists so the agent's and the list engine's numbers can be compared against it, so both programs must run exactly the same scan on devices built the same way. That should be defined once.

Today the agent benchmark defines a local `Device` that owns a `TempDevice` and saves n persons to a fresh address book in its constructor. `device_with(n)` keeps one such device in a static `unique_ptr`, resets it and builds a new one when the requested size changes, and returns a reference that no caller uses. The list-engine benchmark has the same struct, built from its own `makePersons`, behind `useDeviceWith(n)`, which returns nothing. Each file also has its own `BM_BareScan` or `BM_BareSqliteScan` body. That body opens the device store read-only, prepares `SELECT id, first_name, last_name, birthday, has_image FROM Person ORDER BY id`, steps through the rows while summing columns into a value passed to `DoNotOptimize`, and reports `iterations * range(0)` items.

The problem is only duplication, but here it costs more than usual. The scan is a reference point. If someone changes the query or the per-row work in one file and not the other, the two programs' baselines stop meaning the same thing, and nothing warns about it. The device caching carries a rule that only the list-engine file writes down: one device at a time, because each one owns DEVICE_ROOT while it lives, so the old one must be reset before the next is built. That rule belongs in one place.

I'll move the device into a shared bench header with a `useDeviceWith(n, generator)` that takes the person generator as a parameter, and move the scan loop into `runBareSqliteScan(state)`. Both files already have a generator. In the agent file, I'll turn the constructor body into a `makePersons(n)` that returns the vector: same seed 20090310, three in four with a surname, nine in ten with a birthday, February 29 pinned to 1980. I considered moving the generator into the shared code as well. I won't, because each program's population is part of what it measures, and passing it in keeps that choice with the benchmark.

One edge case is the cache key. It is the size alone, so two different generators asked for the same n in one process would quietly share a store. Each benchmark file is probably its own executable, so this can't happen today, but it's worth checking and keeping in mind. The other is ordering: the reset must still come before the new device is built, so two temporaries never hold DEVICE_ROOT together. The scan helper reads `state.range(0)` for its item count, so it only fits benchmarks whose first argument is the row count. Both callers pass 100000 that way.

With the loop gone, the agent file no longer needs `sqlite3.h` or `<memory>`. It still needs `<random>` for its generator, and `TempDevice.h` gives way to the two new headers. Every call site switches to the two-argument form: the watch-tick benchmark with 1000, the scan, and the search benchmark in this file, plus the populate and store benchmarks in the other. Any remaining users of `TempDevice.h` still need a look before deciding whether it stays.

To check the result, I want both programs to build and run, and each scan benchmark to report the same item count as before for 100000 rows. Since the agent file counts `lstat` calls through its override, I also need to confirm that the tick benchmark's counts are unchanged now that device setup lives in another translation unit.